Conversation triggers do nothing useful when they fire. The agent runtime only logs their firings unless something has been plugged in from outside, and nothing real ever is. The character editor's "Test Conversation" also has nothing behind it, especially before the agents have started. I want conversations to actually run. When the agents start, triggered conversations should run between the chosen characters. The brain should know when a conversation is in progress. The editor's test should work even before the agent runtime starts, running only as long as its conversation lasts. This makes multi-character conversations usable and testable from the editor.

Today the delegate holds a `conversationStarter_` callback, set through `setConversationStarter`. In `startAgentsIfEnabled`, the conversation callback passed to the trigger engine captures a `QPointer` to the delegate and calls that starter if one is set. Until then, firings are only logged. Nothing owns a conversation engine. The brain can't tell that characters are talking, and the editor's test-conversation signal has no handler. The settable hook was a placeholder, so I'm replacing it with a real `ConversationEngine` that the delegate owns next to `agentBrain_`.

The engine should mirror how the brain is handled. On each agent start I reset the old engine alongside the brain, so conversations already in flight finish on their own references. Then I build a new one with `makeConversationEngine()`, give it `gameViewModel_`, and hand it to the brain as a weak link so the brain can skip while a conversation is running. The trigger callback captures a `weak_ptr` to the engine rather than the delegate. Firings after a restart then go nowhere instead of reaching a stale engine, and the `QPointer` capture is no longer needed. I expose `conversationEngine()` as a read-only accessor for tests.

For the editor, I add `handleTestConversationTrigger` and connect it to the notifier's `testConversationTrigger` signal, in the same way `handleTestCharacterTrigger` is wired up. `TestActions` also needs an engine for its own test conversation, so I pass it a function that calls `conversationEngineForTest()` rather than a fixed pointer. That function returns the agents' engine if one exists. Otherwise it returns a temporary engine that lives as long as its conversation. It returns nothing if the panel hasn't been created yet, because the engine needs a panel to show anything. That matches the early return in `startAgentsIfEnabled` when there is no `panelController_`.

Tests should check that each agent start creates an engine, that the brain's weak link points to that engine, and that both share the delegate's game view model. Before the agents start, `conversationEngine()` should be null, yet the editor signal should still start a conversation whose first request carries the conversation-start prompt. `ConversationEngine::isAnyConversationRunning()` should report true during it. Closing compose during the conversation should leave the panel interactive. After the agents start, the menu's test conversation should probably be refused while the temporary one keeps talking.